Error propagation in Source::read is written out by hand: each failed result is unwrapped and rewrapped into a new unexpected value. This repeats a pattern that is probably found across the codebase. It should be one consistent, less error-prone way of forwarding failures, with the same behaviour for callers.

Right now Source::read has two early returns. When input::listed_nullable fails, and when arrow::capsule::column fails, the code builds std::unexpected(std::move(x.error())) from the failed py::Result. That works, but the moved-from error expression is repeated at each site. It is easy to get subtly wrong, for example by forgetting the move or by naming the wrong variable. I want a shared helper, core::failure, that takes the failed result by value and yields something convertible to the function's result type. Then each site reads as a plain forward. I include core/failure.hpp here.

The helper has to keep the error object exactly as it is, with no copy and no change. Callers of Source::read should see the same errors as before. The helper probably also needs a look for where it should guard against being handed a successful result. Other call sites with the same hand-rolled pattern can move over to it as well. Tests should pin down that a failing pandas list input and a failing capsule input both still surface their original error.